In the OpenGL path, marks are slow and look rough. Each mark is sent as many flat-shaded triangles, first an outline and then its fill, with a colour on every vertex. A screen full of marks costs more per frame than it should, and the edges are jagged because nothing smooths them. We want each mark drawn cheaply and with smoothed edges at any size on screen. Depth ordering and the always-on-top behaviour must stay as they are. The OpenGL marks should also keep the same rim grey and fill as the software-drawn marks.

Today `flushMarks` sorts the queued marks so that far marks come first and marks drawn over everything come last. It then expands every mark into triangles from `markGeometry(shape)`: the outline triangles in `kOutlineGrey`, then the fill triangles in white. Each vertex carries four floats of position and four bytes of colour. The batch is drawn as `GL_TRIANGLES` with blending off and flat shading. The first over-all vertex splits it into a depth-tested part and an untested part. The cost grows with each shape's triangle count, and because every edge is a hard polygon edge the result is aliased.

My fix is to draw each mark as one textured quad. The shapes are already rasterised in software by `rasteriseMark`, so I can draw them all once into a 4×4 grid of cells with `markAtlas()`, upload that as a luminance-alpha texture, and point each quad at its shape's cell. That makes it four vertices per mark whatever the shape. Edges come out smooth because the coverage becomes alpha. Mipmapping keeps small marks clean, with levels going down to 8-pixel cells. I considered keeping the triangles and turning on polygon smoothing or multisampling. Both depend on the driver, and neither reduces the vertex count.

The atlas stores grey already multiplied by coverage, so I blend with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` and not the usual source-alpha blend. I use `GL_MODULATE` with a white `glColor4f`. The colour array must be disabled, or stale colour state would tint the texture. The quad's half-size in mark units is the cell's half-width divided by `kMarkCellUnit`, so the symbol keeps the scale it had as triangles. The texture's rows run downward, so the bottom corners take `v0 + cellUV` and the top corners take `v0`, which keeps shapes upright. The cell index is `int(shape) - 1`. I count `nDepth` as four for each mark that is not over-all. That works because the sort puts over-all marks last. Then I draw two `GL_QUADS` ranges exactly as before: `GL_LEQUAL` depth test for the first range, no depth test for the second.

The texture is created lazily on the first flush, with `GL_LINEAR_MIPMAP_NEAREST` minification, linear magnification, clamp-to-edge wrapping and `GL_TEXTURE_MAX_LEVEL` set to the last level. Clamping plus the rule that each shape stays inside its cell should stop neighbouring shapes bleeding in. Only the deepest levels might still blur across cells, which I should watch. `markTexture` has to join `forgetNames()`, so that a new context rebuilds the texture and does not bind a dead name. The old outline grey moves beside the atlas as `kMarkRimGrey`, so the SDL surface path and the atlas share one value. The local constant goes.

`SavedGl` presumably restores state afterwards. I need to check that it covers texturing being enabled, the bound texture, the tex-env mode, the blend func and the client arrays, because I now touch all of them.

Tests should pin down the atlas itself, with no GL involved. There should be four levels of 64, 32, 16 and 8-pixel cells, with the expected sizes and buffer lengths. Every used cell should hold a reasonable share of coverage, and unused cells should hold none. At level 0 each cell's border should be empty. Grey must never exceed alpha anywhere. A filled square should be white and opaque at its centre, and a ring should be open there. The existing test comparing the raster against the triangles still holds, but its name should describe the raster, since OpenGL no longer draws those triangles. The demo's `--measure` should take a mark count and use processor time, so that the new cost can be compared fairly.